Sending a job line to the in-process line receiver costs more cache traffic than it should. Each line and its acknowledgement touch several separate cache lines, because the line count, the acknowledgement count, the length, the text and each side's wait bookkeeping are spread across them. On a multi-CPU machine those lines keep moving between the two CPUs for every line of the job. What is wanted is for one G-code line and its acknowledgement to cross between the CPUs as a single cache line, once in each direction. Behaviour must stay the same: closing, shutdown, sleeping and waking.

Today LineChannel keeps `link` on its own, then a 64-byte-aligned sender section holding `lines`, `acks_seen`, `length`, `text` and `client_cpus`, then an aligned receiver section holding `acks`, `lines_taken` and `server_cpus`. A WaitWord also carries a `changer_cpu` and a separate `sleepers` count beside its value, so `wake` reads `sleepers`, and a spinner reads the peer's CPU out of the word it waits on. For one line, the sender's section moves to the receiver, the receiver's `acks` section moves back, and the extra WaitWord fields make each word larger than its value. The counts, the text and the waiter state therefore live in different lines and are each pulled across separately.

My plan is to gather everything that must cross into one aligned Mailbox. It holds `lines`, `acks`, a `uint16_t` length and the text, so the first bytes of the text sit in the same 64-byte line as both counts. For that, WaitWord has to shrink to the bare word. The sleeper mark becomes a bit (WAIT_SLEEPER) inside the value, and the waker decides from the value its change replaced. Readers go through `read_word`, which masks that bit off. The CPU hints move out into SeenCpu fields next to `link` in a rarely written line. The purely local `acks_seen`/`lines_taken` and the cpu sets each get their own line. I could have kept separate sender and receiver lines and only packed them tighter, but any split means two transfers per direction.

The edge cases are these. COUNT shrinks to 0x3fffffff so the counts never touch the sleeper bit, and I assert that `CLOSED | COUNT` stays clear of WAIT_SLEEPER. MAILBOX_FIRST_TEXT must be at least 46, since every G-code line of the job is at most 46 bytes. A longer header comment simply spills into the following lines. LINE_CAPACITY − 1 must fit in the 16-bit length. Memory ordering must be kept: the sender writes text and length before releasing `lines`, and the receiver acquires it. `acknowledge` releases `acks` only after the copy. `connect` can do its compare-and-publish in one `publish_if`, which also wakes `accept`.

Other code needs updating as well. Line_channel.cc must use `ch->mailbox`, and the send path needs the same treatment. The platform WaitWord files must set and clear the sleeper bit. Any test that masks `lines` with 0x7fffffff must use 0x3fffffff. Tests should pin the layout with static asserts and check that counts wrap at the new COUNT. They should also check that a sleeping receiver is woken and that closed bits are still seen by the other side.